Converting text back to bytes does its own UTF-8 encoding, one UTF-16 unit at a time, through a small hand-written encoder in this file. That is a second copy of logic Qt already provides, and it is slow on large strings, where every character goes through several branches and single-byte appends. I want the conversion to rely on Qt's UTF-8 encoding for ordinary text, while still emitting each escaped raw byte as itself. The output must stay byte-for-byte the same, including surrogate pairs and unpaired surrogates, so round-tripping through TextOfBytes keeps working.

Right now BytesOfText walks the QString one unit at a time. A high surrogate followed by a low one is joined with QChar::surrogateToUcs4 and encoded as one code point. A unit between kEscapeBase + 0x80 and kEscapeBase + 0xff is written as the single raw byte it stands for. Any other surrogate becomes U+FFFD, and everything else is encoded by AppendUtf8. That helper repeats what QStringView::toUtf8 already does, and the per-unit branching and single-byte appends cost time on long text.

My plan is to scan only for escape units. Everything between two escapes is a plain run, which I hand to QStringView(text).mid(...).toUtf8() and append in one go. Each escape ends the current run, writes its byte, and starts the next run after it. A last flush after the loop covers the tail and the empty string. Pulling Qt's encoder into the old per-unit loop would still branch on every unit, so I prefer runs.

The tricky case is pairing. The new check assumes escape units can be low surrogates, which would be the case if kEscapeBase sits in the low surrogate area. The old loop tested for a pair before checking for an escape, so a high surrogate followed by an escape unit formed a real character. To match that, an escape unit right after a high surrogate must stay inside the run. Because escape units are never high surrogates themselves, checking only text[i - 1] is enough. Unpaired surrogates inside a run are left to toUtf8. I believe it substitutes the replacement character as the old code did, but I still need to confirm this for the Qt version we build against. Once the new loop is in, AppendUtf8 has no callers and goes away.

Tests should pin the exact byte output. They should cover ASCII, two-, three- and four-byte characters, and escape units at the start, middle and end and back to back. They should also cover an escape unit right after a high surrogate, which must encode as one four-byte character, a lone high or low surrogate giving EF BF BD, and the empty string. Finally, round-tripping arbitrary invalid byte sequences through TextOfBytes and back should return the same bytes.